Two scope-window problems. Auto setup's capture is not bounded in real time, so it can run on indefinitely when a capture never finishes. Separately, when the window is resized, one right-hand button (Command21) stays where it was instead of moving with the right edge like the neighbouring controls. Both should behave like the rest of the window.

Auto setup (Command23Click) runs a capture and then picks the time base and volts per division. I want that capture to stop after a real-time limit. Once it does, the scope tests become sensitive to the fake clock: with a non-zero services.tickStep, simulated time probably advances on every read, and the limit could fire before the simulated pod delivers its square wave or DC level. That would change what auto setup decides. So in the two auto-setup tests I set tickStep to 0 right after open(). The clock then stands still, and the capture's own poll ends it, as it would with a real pod. The existing checks still have to hold: RunMode true and Timer4 active for the square wave, and TimebaseIndex 16 for DC. A separate test that lets the clock run out would be worth adding to pin down the timeout path itself.

For the resize, the layout code anchors the right-side controls to the form width by converting twips offsets to pixels with /15. TimeStamp, YWindow and Ch1Offset already follow that rule. Command21 needs the same treatment: at width 800 its x should be 800 - 900 / 15. I assert that in the resize-holds test next to the other anchors, before the narrower-than-9090-twips case.